The reader dialogs and the PIN code on the card side reach into the whole core object only to get the card channel or to be installed, so the card layer, the dialogs and the facade all depend on one another. I want the dialogs to run against only what they need: the modal marker, the card channel and the reader name. The facade alone should decide which reader-PIN dialog is in place. This keeps the layers separable and testable.

Today ReaderDialog::Send takes the CoreParts from Core() only to reach its channel. It then picks the response target: the caller's buffer, else receive, else the channel's own response. Handle and protocol default to the channel's. This file also defines a PinPadDialog adapter that implements card::ReaderPinDialog::Run(CoreParts&, ReaderPinRequest). InstallDialogs(CoreParts&) stores that adapter in core.readerPinDialog. The facade no longer derives from CoreParts. The card layer now exposes only VerifyPin, SelectPinFile and WritePin on a Channel, so neither the request struct nor that seam exists there any more. Both pieces here stop compiling as they are.

So Send takes the channel from the dialog's site. The target and handle/protocol fallbacks stay exactly as they are. I drop the adapter and the free InstallDialogs from this file. The facade now owns SetReaderPinDialog and its own InstallDialogs, so the template-103 adapter and the VerifyPIN/ChangePIN callers still need a look to see where they live and how they are rewired. Tests should pin down three things. Send transmits on the site's channel and honours buffer/receive. With no dialog installed the end code is -1, read as 5036. After the facade's InstallDialogs, types 2 and 3 run the reader dialog.